When a GUI case test fails on how something looks (label pixels, panel placement), there is no way to see what the headless screen actually showed. When the test run names an output folder, tests should be able to save a picture of the screen there for later inspection, and do nothing otherwise.

The shared test header already gives the case tests a headless display and helpers such as SansManques, but a visual check can only count pixels. When such a count fails, nobody can see the frame. I want a small inline helper, taking the HeadlessDisplay and a name, that writes the current frame as a PNG. It should only do so when the TEST_OUTPUT_DIR environment variable is set, so ordinary runs stay free of file output. Files go into a "cas" subfolder, which is created if missing, with the name plus ".png".

Before grabbing the frame I call UpdateWindow on the desktop window so pending paints land first. Otherwise the picture could miss invalidated areas that the test just triggered. Writing goes through the existing host::write_png, passing ecran.frame() with nullptr for the last argument. A test should probably call it at points of interest, such as after the label repaint in the new controls test, so the pictures can be compared by eye.